For-loops stepping by one, the most common kind, compile through the generic bounded-step check and come out slower than a plain C++ counting loop. They should compile to the same tight loop while still never wrapping the counter at the edges of the int range.

Today `_vel_for_within` handles every step the same way. It takes the step's magnitude as an unsigned `need`, works out the distance from the variable to the bound as an unsigned on the bound's side, and lets the step through only if it fits in that distance. That is correct for any step, but for a step of one it hides a simple comparison behind unsigned arithmetic. GCC then probably fails to see the loop as an ordinary counted loop and lays it out with a jump back over its exit test.

I will add an early branch for `step == 1 || step == -1` that is written as plain comparisons. For an inclusive bound going up, the test is `var < bound`. For an exclusive bound it is `var < bound && var + 1 < bound`. The first comparison guarantees that `var + 1` cannot overflow even when the bound is INT_MAX. The downward case mirrors this with `>` and `var - 1`. The variable is advanced only when the result is true, as before. I keep the overflow guard rather than simply writing `var + 1 <= bound`, because a bound at INT_MAX or INT_MIN must still end the loop.

Tests should check iteration counts for inclusive and exclusive loops in both directions, loops whose bound is INT_MAX or INT_MIN, and a start already past the bound. They should also confirm that steps other than ±1 still go through the general path unchanged.